Several test files do not match the project's configured code formatter. There are stray double blank lines between the `PrintTo` helpers and the parameterised test fixtures, and the `INSTANTIATE_TEST_SUITE_P` argument lists and case initialiser lists are wrapped by hand rather than the way the formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The tests should be brought in line with the formatter's output so that reformatting them is a no-op. No test case, name, value or expectation may change.

The queue-turn and crash tests in this file, and the font-width tests in the other file, are table-driven gtest suites. Each one defines a case struct, a `PrintTo` that prints the case name, a `TestWithParam` fixture, and an `INSTANTIATE_TEST_SUITE_P` whose name generator returns `info.param.name`. The behaviour is fine. The layout is not what the formatter produces. An extra blank line sits after each `PrintTo`. Some `TurnCase` entries are split across two lines at points the formatter would not choose. The `CrashTest` instantiation opens with the arguments on the next line. And the `WidthCase` list and the `Case` range-for list in the font tests are wrapped differently from the formatter's column and bin-packing rules.

Anyone who formats the files now gets these hunks whether they want them or not. The fix is to take the formatter's output as it comes. I could hand-tune a nicer layout, for instance keeping one case per line everywhere. That would drift again the next time someone formats the file, so it does not solve anything. The `CrashTest` instantiation ends up aligned after the open parenthesis, with its lambda body broken over three lines. The long `FourthOfferDropped` and `BeyondThirtyTwoBitsIsClamped` cases wrap after the brace. The last two `WidthCase` entries share a line. None of that is my preference. It is what the configured style emits, and accepting it is what keeps the files stable.

The one thing to be careful about is that this stays purely whitespace. Every `TurnCase`, `CrashCase` and `WidthCase` must keep its name string, its start direction, its offered and expected direction lists, and its coordinates exactly as they are, in the same order. Order matters because gtest indexes parameter values. The names matter because the generator turns them into test names that people filter on. The string literals in the width cases deserve an especially close look. `"END \nend\nEND\r\r\nEND\n9\n"` and the CR-only and CRLF inputs contain escapes whose exact content is the whole point of those tests. A formatter never rewrites literal contents, but I will diff the token stream, not just eyeball the result. The `Case` list in `CellsRunAcrossThenDownWithoutPassingTheRightEdge` likewise has to keep all seven entries with their widths, entries and origins.

Beyond the files that hold these suites, other test or source files probably have the same drift. I should run the formatter across the tree and pick up whatever it touches in the same sweep, so the check becomes clean in one go rather than piecemeal. I should not touch the formatter configuration itself. The point is to conform to it, not to change it.

No new test is warranted, because nothing behavioural moves. What pins this down is two things. First, the suites should build and list exactly the same test names as before, such as `Cases/QueueTurnTest.InsertionRule/RefusalsLeaveNoTrace` and `Cases/CrashTest...WallCornerCell`, all passing. Second, running the formatter again over the touched files should produce no further changes. That second property is the actual goal, and it is the thing a format check in the build would guard going forward.